The path length limit should be the same on every platform: at most 259 characters, as with the Windows API. It needs to live where low-level state that holds paths can use it. The platform interface should also lose its test-only hook for observing log text.

Today Platform has a virtual OnLogText that does nothing by default, and only the scripted test platform records with it. AppendToLog and CreateLog call it after writing and closing the log file. That couples logging to the platform for the sake of tests. I am dropping the hook and both calls. The scripted platform's override has to go too, and any test that relied on it probably needs to read the log file back instead. I still need to check which tests those are.

The refresh state header is moving to base, so the path buffer type it holds cannot stay with refresh-level code. I am putting kPathCapacity (260, counting the terminator), kMaxPathLength (259) and a fixed PathText array next to kPathSeparator, which means including <array>. Any older definition of these limits probably needs removing so there is only one.

The bound has to be read exactly: a composed path of exactly 259 characters is allowed, and one of 260 is refused for both open and list, on POSIX as well as Windows. Tests should pin down that edge and confirm that log text still reaches the file.